Appending extracted text to a .txt file on a nearly full disk can go wrong. When only part of the text fits, the warning may give a vague "Unknown error" instead of the system's reason, such as "No space left on device". The file should always go back to exactly what it was.

Today the append button opens the file with RegularFiles::Open, buffered, and does one write. It checks that write against the byte count and then flushes. When the disk takes only part of a write, that short write carries no reason from the system, so errorString() says nothing useful. The staged-output code already handles this with a file-local WriteAll. On an Unbuffered file, WriteAll keeps writing the remainder until everything is taken or a write returns zero or less. The failing write then sets the system's text. I'd rather share that loop than copy it. I'll declare WriteAll in RegularFiles next to Open, document the Unbuffered precondition there, move the definition into that file, and have CopyBytes and StagedOutput::CreateWith call RegularFiles::WriteAll.

With that, I'll add TextFiles::AppendUtf8. It opens the file Unbuffered and in Append mode and records the old size. It calls WriteAll and, on failure, reports WriteFailureReason with the file's errorString and then resizes the file back to the old size. The window then just calls it inside SucceedsUnlessMemoryRunsOut, and no longer needs its own QFile, include or resize. Empty text passes through WriteAll as success. The tests should cover an append where a few bytes fit. They should also cover a real full disk where the old file sits 6 bytes short of its last block's end, skipped where no such disk can be made. The tests should pin down that the message names the file with the system's reason and that the file's old contents survive.